Starting a page full of rich edits is slow under the X11 driver. Every edit makes a fresh render target, along with new device contexts and fonts, just to learn its default font, colour and letter height. Edit startup should get much cheaper, and each edit must still take its own ancestors' font and text colour.

Today SRichEdit::InitDefaultCharFormat makes a new render target through RenderFactoryUtil::NewRenderTarget(0, 0) for each edit, only to let BeforePaintEx select the ancestors' font and colour. LetterHeight makes a memory DC and a font every time it is called. STextHost::TxGetDC hands the text services a new compatible DC on every call, and TxReleaseDC deletes it. Under X11 each of these contexts, fonts and bitmaps costs more than the measuring itself. I plan to keep one measuring target in STextServiceHelper and lend it to every edit. I could cache it per edit instead, but the edits only select their ancestors' font and colour on it, so one shared target is enough. When the helper singleton is missing, the edit falls back to making its own target.

The catch is leakage between edits: whatever one edit's ancestors selected must not reach the next edit. So each time the target is lent, I reselect the default font and restore the text colour it started with. Each STextHost will also keep its own DC for its whole life and free it in Shutdown. This relies on the services putting back what they selected before they release the DC, which still needs a look. TxReleaseDC then only confirms that the handle given back is the host's own DC. LetterHeight will remember the last font's answer, keyed on a full LOGFONT comparison, and only when that height is above zero. The test should load edits inside windows with a big red font and with Courier New, interleave them with plain edits, and check that the plain ones match the format of an edit loaded alone.